Choosing to log in again (menu item N17) opens the login dialog while other windows stay open. Those windows keep acting with the rights of the operator who opened them, even after a different operator logs in. Before a re-login, every open window should be closed through its normal close path, including its own save or confirm question. If the user keeps any window open, the login should not go ahead.

Today N17Click just builds a TEnter_F and calls exec. Every MDI child and every free-standing dialog, document or list stays as it was, still holding whatever rights the previous operator had. I want one routine that closes everything except the main window. It has to go through each window's own close(), so that their "save changes?" questions still run. That is better than deleting the windows or hiding the MDI area. I first collect the MDI subwindows' widgets and then the top-level Window/Dialog widgets. I hold them as QPointer, because closing one window can destroy another. Windows that are already hidden or minimised get skipped. A child window's close probably only minimises it, so after close() returns false I treat the window as refused only if it is still visible and not minimised. The `except` parameter, and anything inside it, is kept open for callers that close from within a window.

The function returns false at the first window that stays open, and the windows closed up to that point stay closed. N17Click then aborts. A test should check three things. Re-login closes the open children and dialogs. A window that refuses to close stops the login dialog from opening. A window that is destroyed during the loop does not crash it. The declaration goes into the header with a default `except`.